Alerts that arrive in a batch from the trap thread always go straight into the alert handling, with no way for the owner to take them first. The owner needs to receive each record itself, handle it now or later, and still end up applying the normal per-alert handling.

Right now AlertArrival::OnTrapAlerts takes records from the front of the deque until it reaches `most` or the deadline `until`. It passes each one directly to OnTrapAlert. The owning dialog now also has a Server Status tab that keeps the alert counts, and it has a poll cycle. So it probably wants to route or defer records before they are handled, and the current loop gives it no seam for that. I'll add an optional delivery callback, set through a setter and kept as a std::function member. OnTrapAlerts will call it when it is set and fall back to OnTrapAlert when it is not, so existing callers keep today's behaviour. A callback fits better than subclassing or a virtual here, because the context struct is already plain references and the owner can just capture `this`.

The counting and deadline logic must not change. Each record is counted as taken whether it goes to the callback or to OnTrapAlert, and the `until` check still applies after each one. Because the callback owns the record, it is responsible for calling OnTrapAlert later if it defers. Tests should check that with no callback every record reaches OnTrapAlert, and that with a callback set each record goes to it exactly once, in order, with the same `most` limit.